The planar path benchmark measures only one fixed path length, a million bounces. So we see a single number, and we cannot tell how tracing cost per leg changes as paths grow, or where the scene's growth starts to dominate. It also keeps its own per-leg counter and its own floor loop, and these would drift from other path benchmarks. Both the tracer and its floor, storing the same legs in the scene, should run across a range of path lengths and report per-leg cost the same way the other benchmarks do.

Today the file fixes `bounces` at 1000000. `BM_trace_planar_path` resets `scene` and traces that many legs each iteration. `BM_scene_add_segment` traces once, copies `scene.segments`, and then times re-adding those legs with `scene_add_segment` into a fresh scene. Both report through a local `per_leg` helper, an iteration-invariant inverted rate over `bounces`, in milliseconds. A single length hides how cost scales, and the floor logic lives only here, though other path benchmarks probably want the same floor.

I'll drive the length from `state.range(0)` and register both benchmarks with `->Apply(path_lengths)`. I'll take the per-item counter and the storing loop from a shared header, `bench/legs.h`, as `per_item` and `store_legs`. I still need to check that those helpers do what this file did before: reset the scene each iteration, add each leg in red, keep the data alive, and report per leg. I'm renaming the floor to `BM_store_planar_legs` because it is the planar counterpart of a generic leg-storing floor, not a test of `scene_add_segment` itself. The range value needs an explicit `std::int32_t` conversion. That is probably the tracer's count type, so `<cstdint>` may need including.

The subtle case is corners. If the ray hit a corner at some length, the tracer might stop early, and the per-leg figure would then divide by legs that were never traced. The ray from (1,1) along (1,0.3) meets no corner, so every count traces as many legs, and I'll say so in a comment. The floor copies `scene.segments` before handing them on, because the helper will reset `scene`. Beyond building and running at each length, there isn't much to test. I should confirm the per-leg number stays roughly flat across lengths.